When a recovered chunk is too short, the function that rewrites chunk send times and payload timestamps can fail in a way it does not handle. Its other header reads already sit under the function's error handling for malformed chunks, but the initial jump past the first three bytes still runs before that handling begins. A truncated or corrupt chunk can therefore escape as an error instead of being treated like any other bad chunk, which can break recovery of the rest of the file. Every read of the chunk should be covered the same way. The body's indentation should also match its nesting.

In TLostChunk::FixChunkTimes I build a ByteCursor and a BytePatcher over the chunk span. Then I call c.Seek(3) and only afterwards open the try block. Everything after that, from reading the length-type byte L and the property byte P through the per-payload loop, runs inside the try. So if the cursor refuses the seek on a chunk shorter than three bytes, which it probably does by throwing like the other cursor reads, that failure escapes the function. Every later read is caught by the existing handler. That is inconsistent: a chunk that is corrupt by a few bytes gets handled, and one that is truncated right at the start does not.

The fix is small. I move c.Seek(3) to be the first statement inside the try, so it falls under the same handler as the rest of the parsing. I considered adding an explicit size check on chunk before seeking. That would duplicate the bounds checking the cursor already does and would need its own failure path, so it is not worth it. While touching this I reindent the body of the try, because it currently sits at the function's outer level while the loop below it is indented one step further. The logic stays the same: the send time is still patched with sendClock_, sendClock_ still advances by duration, and preroll still comes from fileProps_. Constructing the cursor and patcher stays outside the try; that needs a look to confirm neither can throw on a short span.

A test should feed chunks of zero, one and two bytes, and one that ends just after the header bytes. Each should go through whatever the catch block already does for malformed chunks rather than propagating. A well-formed chunk should still get the same send time and advance of sendClock_ as before.